The ZIP directory reader has tests for well-formed archives and for a few specific malformations, but nothing checks how it behaves on arbitrarily damaged input. Self-extractors and other files in the wild are often cut short or have corrupted bytes. We want assurance that every truncation and single-byte corruption of a small ZIP64 self-extractor is read without crashing. Whenever the reader still returns a directory, that directory should be consistent: it has entries, they are in offset order, and the central directory start lies within the buffer.

read_zip_directory already has cases covering normal archives, ZIP64 and the entry limit (ReadsAtMost200000Entries against kMaxZipEntries). Those are hand-picked inputs, though. What is missing is a broad sweep that treats the reader as a parser of untrusted bytes. The static archive reader is getting the same kind of sweep, so I'm giving the ZIP reader a matching test.

The input should exercise as many paths as possible while staying small enough to enumerate exhaustively. I build it with ZipBuilder from an "MZ stub" prefix, so it is a self-extractor with a nonzero base. It holds two ordinary entries, one of them added with method 8. It also has a central record whose compressed size, uncompressed size and local offset are all 0xFFFFFFFF, with a zip64_extra carrying the real values. Finishing it with a comment and zip64 enabled means the EOCD search, the ZIP64 locator and record, and the extra-field parsing can all be hit by cuts and corruptions.

The check is deliberately loose. A nullopt result is acceptable. If a directory comes back, it must have at least one entry and cd_start must be at most bytes.size(). The entries must also be sorted by offset, which I check with std::ranges::is_sorted on &ZipEntry::offset, so the test needs <algorithm>. The sweep covers every prefix length from 0 to the full size. It also covers every byte position overwritten with 0x00, 0xFF and 0x7F, which are the zero, all-ones and sign-boundary values most likely to upset length and offset arithmetic. If any of these invariants fails, the reader itself probably needs tightening, and I'll look at that separately.